When the voucher check can't run at the first activation because another program is writing to the book, the user is told to close other programs and restart Kontava. That is wrong, because the program keeps running. The notice should say that nothing was changed and that the check can be retried from the Tositteiden tarkistus menu item.

When counting shortcomings throws a db::DbError, AskToOpenVoucherCheck treats FileInUse, and Locked with a nonzero sqliteCode, as a lock held by another program. In that case it shows OpenFailureText(OpenFailure::Locked, …). That is the start-up text, and it asks the user to start Kontava again, which makes no sense in the middle of a session. Every other error, ReadOnly included, only goes to LogFailure. On a book that can only be read, the window then opens as if the vouchers had no shortcomings. I'll give the lock case its own check-specific wording: the check could not run, nothing was changed, try again from the menu. The database path stays at the end of the message. The ReadOnly case gets a separate message, and everything else still goes to the log. Once these changes are in, the shell/startup.h include is probably no longer needed here.

The CheckWindow test that holds an exclusive lock has to expect the new lock wording. In both voucher windows, a new test should open the window on a read-only book and on one another program is writing to. It should check that exactly one notice comes up with the right text and path, and no question. Afterwards it has to restore the permissions, roll back the lock and put the busy timeout back.